Several UI test files each carry their own copy of the same keyboard helpers: one that sends a key to a window and pumps events, and one that brings a window forward and waits until it is active. Some copies go by other names, such as tap and bringForward. The first-run setup sheet is also located, and its step transitions settled, by the same block written out in more than one test. The copies drift in wording and naming. The goal is one shared place for these helpers, with every test using it.

Right now this window-keys test defines its own press and activate in an anonymous namespace. Press clicks a key on the window's handle and pumps briefly. Activate waits for exposure, activates the window and pumps until QApplication::activeWindow() matches. The Return-walk test then finds the first-run sheet by hand: it casts the main window's central widget to BrevantoMainView, pumps until firstRunSheet() is visible, and finds the FirstRunWizardView child. It also builds a settle lambda that advances the ManualClock animation clock by a second, ticks the wizard and pumps. The accessible-actions test repeats that sheet block word for word. The focus test has its own tap and bringForward, and the accessibility helper header has yet another press and activate.

I'll move press and activate into the test support header that already holds menuItem and AppRig, next to the other shared helpers. I'll also drop the copies in the accessibility header, so only one definition is left. Here I'll swap the local definitions for using-declarations, and the focus test's calls get renamed to match. For the sheet, a small SetupSheet struct with sheet and wizard pointers and a settle() method, returned by shownSetupSheet, covers both callers. I'm not making it assert internally, because gtest's ASSERT only returns from void functions. So it returns an empty struct when the view is missing or the sheet never shows, and each caller asserts that the wizard is non-null. I keep the local sheet and wizard names and a settle lambda that forwards to setup.settle(), so the test bodies stay as they are. The header now needs QApplication, QTest, gtest, chrono and the view headers.

Nothing about behaviour should change. The tests themselves are the check: the Return walk through the wizard steps and the accessible click actions should pass exactly as before.